The sketch-dimension check covers only a handful of windows today. It leaves out the tee, cross, riser spool, wellhead, blind flange, connecting flange and "other" weight windows, and a few frames of the API product window. Those sketches now tie their lines to the boxes they dimension, so they should be checked too. Two things block that. The combination valve marks its diameters with "Φ" rather than "￠". And some leaders run to the caption just left of a box, such as "输入距离", instead of to the box itself. The check should accept both and still catch a line that crosses another box.

The test SketchDimensions.EveryBoxOnItsOwnDimensionAndNoLineThroughAnother walks the frames listed in kSketches. In each frame it asks two things. Does some line of each box's own dimension reach the box? And does no line pass through another box or mark? A box's area is its rectangle, widened on the left to take in the "￠" that MarkOf finds right beside it. IsMark accepts only a Label whose caption is exactly "￠". So a "Φ" label is treated neither as a mark nor as part of the box, and a line through it is never judged.

I want to add the windows whose sketches now tag lines with Dimensions(box): the riser spool's Frame4, the wellhead's Frame14, the "other" window's cone and segment frames, the tee and cross frames, and the two flange windows. The flange ones probably draw through DrawFlangeDisc, which now takes a FlangeDiscBoxes. The API product window also gains Frame1(2) and Frame1(6). The combination-valve sketch, which I expect lives in one of these frames, writes its diameters with "Φ". The simplest fix is to let IsMark accept both glyphs. MarkOf then folds "Φ" into the box's area, and the mark list that lines must not cross includes those labels too. Adding a separate per-window glyph setting would be more machinery for no gain.

The harder case is a leader drawn to a caption. On the segment page, the leader to the distance box ends at the "输入距离" label, not at the box. Under the current check that box counts as never reached. I could redraw every such leader to end at the box, but on these layouts the caption sits between the sketch and the box, so the leader would have to cross it. Instead I treat a caption standing just left of a box on its row as part of where a dimension line may reach it.

CaptionOf looks for a Label that is not a mark, in the same container and on the same page as the box. Its right edge must lie between 120 twips left of the box's left edge and 30 twips inside it, and it must overlap the box vertically. A new reachArea widens the area to the caption's left edge. I use it only for the "reaches" test. The "no line through another" test keeps the plain area. Widening that one too would flag a box's neighbours whenever a leader passed over their captions, and it would hide nothing useful.

There are edge cases. Excluding marks keeps "￠" or "Φ" from being taken as the caption, since marks are already folded into area. The 120-twip window is narrow, so a label far left in the frame does not give a box a reach it lacks. The container and page checks keep labels on other tab pages out. If two labels qualify, the first placed one wins. That is acceptable, since only the left extent matters for reach.

The other files have to agree with this. The riser spool's left leader now starts at 4230 so it passes left of the length caption, not through it. The wellhead's outside-diameter upper extension line starts at 6690, right of the groove depth box. The cone page's dimension lines move off the boxes. After this change the test should run over every listed frame and confirm three things: each box is reached by its own dimension's line, counting its mark and caption; "Φ" marks are treated like "￠"; and no line crosses another box or mark.